The mouse wheel while the game waits for input needs pinned-down behaviour. Turning it away from the player should open either the backlog or the page history, chosen by the wheel-mode setting, and the game should still be waiting afterwards. The wheel should do nothing while its own handler is still running or while a choice is on screen. A towards-the-player turn should still advance. Without this, double handling or a misfired advance can slip by unnoticed.

The existing input tests cover Enter, Z, clicks at the last mouse position and the wheel turned towards the player, but nothing covers the wheel turned away, or when the wheel must be ignored. I want two tests. The first loops over WHEEL_MODE 0 and 1, starts waiting and plays "wheel up". Variable S(65) tracks the backlog button's look: pressed while the backlog opens, then shown. So it should end at 0 in mode 0 and at 1 in mode 1. In both modes, waitKind should stay 1, so the wait is not consumed, and wheelBusy should be cleared once the handler returns. A SCOPED_TRACE on the mode makes a failure say which branch broke.

The second test calls FormMouseWheel directly with a delta of -120 and no shift state. While wheelBusy is set, the call should return false and leave waitKind at 1. That is the reentrancy guard, which probably matters because opening the backlog can pump messages. With choiceMode at 1, the call is handled (returns true) but waitKind must still be 1, because a choice must not be skipped. Once choiceMode is back to 0, the same call should end the wait, with waitKind at 0. The handler's code still needs a look, to check it really sets and clears wheelBusy and checks choiceMode in that order; if not, I'll adjust it so these tests hold.